The save tests contain three copies of the code that runs an action in a child process, and two copies of the loop that fails each call in turn and then checks the folder. The copies have drifted apart. The crash run under the built-in fault seam, and the journal test, never check that the child ended normally, so a real crash could be read as a save. The system-call test skips the check that the action changes anything at all. I want every test to use one loop and one child runner, so that all of them check the same things.

Today everyFailureIsReportedAndNoFileIsMixed builds a reference folder, runs the action once to get the expected result, and then loops over nth. For each nth it fails that call, either in process through Disk::Faults::arm or, for Kind::Crash, in a child started with `--act` and SCORTEX_FAULT set. It then checks that no file is mixed and that a run which hit its failure did not claim to save. realSystemCallsFailToo repeats the whole loop with an LD_PRELOAD shim and a hit-marker file. aJournalFromACrashIsUndoneOnOpen starts its own child a third way.

The copies do not agree. The Crash branch reads exitCode() without looking at exitStatus(). A child that really crashed has no valid exit code, so it could pass as a save, or as a clean failure. The journal test has the same gap, and it prints no stderr when the exit code is wrong. Only the shim test checks NormalExit. The shim test also never checks that before differs from reference. It passes the folder without native separators, and its final message about making no checked call is worded differently.

I will pull the loop into a private member, failEveryCall. It takes the action name and a callable that performs run nth on a given folder and reports three flags: saved, hit and crashed. The reference setup, the mixture check, the "hit means not saved" rule, the nth < 200 guard, the nth > 2 check and the qInfo line then live in one place. Each test supplies only how it injects the failure and how it detects the hit. I am not folding the two tests into one data-driven test, because the shim path is Linux-only and sits behind an #else, and its hit detection is a marker file rather than Disk::Faults::calls().

The child launch goes into a free helper, actInChild. It takes the action, the folder and a list of environment pairs, and returns the exit code, or -1 if the child times out or ends abnormally. Exit codes 0, 1 and 86 are the only legitimate ones. Anything else, -1 included, fails the test with the child's stderr through QTest::qFail, because QVERIFY cannot return a value from a helper that returns one. For the same reason the loop checks QTest::currentTestFailed() right after calling the callable and returns, so a fault reported from inside the lambda stops the test there. In the in-process branch I read Disk::Faults::calls() before disarm(), keeping the order the old code had.

Some edge cases need care. In the shim test a crash is now exit 86 via the helper, but hit still comes from the marker, as before. The shim test also gains QVERIFY(a) and the before != reference check through the shared loop. That check is stricter, but it should hold, since the same actions already pass it in the first test. The journal test becomes a QCOMPARE of actInChild against 86, so an abnormal end now shows stderr instead of a bare mismatch.

This is a test-only change, so the proof is that every existing row still passes and that the loop's own checks still trigger when they should. A child that aborts must now fail the test with its stderr rather than count as saved. An action that changes nothing must fail in the shim test too. The `--act` entry point probably needs a look to confirm it accepts native separators, which the shim test now passes.